Tests of XMPP accounts whose settings change under a live session need to check what the account told the program about that session, in order. Today each test has to sift the raw account event records itself. Wanted: a short, readable ordered trail of statuses reported and contact lists emptied, which such tests can compare directly.

This test-support header already keeps each account event the fake manager receives as an AccountEventRecord. A test asking "did the account sign off, empty its list, and sign on again with the status it had?" would have to walk those records and pick out StatusChanged and ClearContacts by hand. The new settings-panes test needs exactly this across many cases: another address, the password, SSL, the host and others. So I want one helper that reduces the records to an ordered list of words. Each status becomes YolTest::StatusWord of its status, and each ClearContacts becomes "cleared". Every other event is skipped, so that timers or texts do not break the comparisons.

I make it an inline free function so it can live in this header. Keeping the records' order matters, because the test asserts that clearing comes only after the old session is gone. For the StatusWord declaration I include SessionTrail.h. A test should pin down the ordering and that unrelated events are ignored.